The entry-recording benchmark saves a new ledger entry on every iteration, 200 in all, into a book that every benchmark in the run shares. Those entries remain in the book afterwards, so benchmarks that run later measure a larger book than intended. The benchmark should return the book to the state it found it in, without adding the cleanup to its timing.

Right now RecordingShellUi::runEntryDialog fills in the content "점심" and amount "7000", then calls pressOk and ignores what comes back. BM_ShellRecordEntry invokes shell.command(10101) 200 times. Each call opens the entry dialog and commits an entry into b.book, and nothing ever takes those entries out. Any benchmark that runs after this one therefore works on a book holding the extra rows, which skews both its row counts and its timings. To undo exactly what this benchmark did, I need the ids of the entries it saved. So the UI stub keeps a vector of ids: when pressOk reports success and savedEntryId has a value, the id goes into the vector. Deleting by id is better than trying to locate rows by their content, because rows with the same content could already have been in the book.

The cleanup goes after the timed loop and after the "rows" counter is read. That keeps deletes out of the measurement, and the counter still shows the count as of the end of the loop. I pull in ledger/entry_rules.h for deleteEntry and throw away its result. If an individual delete fails, the benchmark cannot do anything useful about it, though I should still confirm what deleteEntry returns. If a save fails, no id is recorded, so the cleanup never tries to delete something that does not exist. To verify, the book's entry count before this benchmark should equal the count after it.